The Config dialog has no place to set HTTPS handling. A user cannot turn tunnelling or inspection on, choose tunnel ports, list hosts to leave uninspected, or point at an extra CA file. These should sit in a new "HTTPS" section below "設定２", saved like the other settings and readable by screen readers.

The accessibility test walks every SkinButton under a ConfigDialog. It checks that each is named "登録" and that the descriptions are distinct, expecting three of them. Its comment still speaks of two register buttons, which is already wrong. The new HttpsGroup sits between groupTwo and the close button, after "設定２". It has three text entries that each need a register button: the tunnel ports line, the exception list, and the extra CA path. The two checkboxes do not get one. I make those three buttons SkinButtons with the same "登録" caption as the others, so the dialog exposes six.

Each of the three needs its own accessible description naming what it registers. Otherwise removeDuplicates would collapse them and a screen reader user could not tell them apart. The test should pin six buttons before deduplication and six after, and the comment should drop the count. The config dialog test covers the round trip through Settings. That includes the ports via FormatTunnelPorts and the newline-separated exception list, and a reopened dialog must show what was saved.